The test file does not build cleanly with GCC 12 when warnings are errors. GCC reports a false -Wrestrict overlap inside the inlined std::basic_string insert that u"v" + std::u16string(...) produces in the bucket-lookup test. The warning is spurious, and it should go away without changing what the test checks or hiding the warning anywhere else.

KeysInOneBucketAreAllFound builds its expected value as u"v" + std::u16string(key.begin(), key.end()) and compares it with translate(d, key.c_str()). GCC 12 inlines the basic_string insert behind that operator+ and wrongly decides the source and destination may overlap, so it emits -Wrestrict. Nothing overlaps here. Rewriting the expression, for instance by building the string with append, would hide the real intent of the test and could start tripping the same false positive in some other form. So I'll wrap just this one TEST in a GCC-only push/ignored "-Wrestrict"/pop. The guard is __GNUC__ && !__clang__ because Clang also defines __GNUC__ and doesn't need this. Above the block I'll add a comment that names GCC 12 and the cause, the same way the other spots getting the same suppression are commented. The pop has to come right after the test's closing brace so the later Copy tests keep the warning.

While I'm in this file, the trailing comment on the "0X2Y4Z6W8V" case in HashKeyBytes goes onto its own line above the entry. The expected bucket stays 25. No new test is needed. The existing assertions must still compile and pass unchanged under GCC 12 and Clang.